Pages written for MySQL call date functions the SQLite layer does not answer the way MySQL does. CURDATE(), CURTIME(), DATE_FORMAT(), YEAR(), MONTH(), DAY(), DAYOFMONTH(), TO_DAYS() and DATE() either fail or behave like SQLite's. The keywords CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIME and LOCALTIMESTAMP read the machine's clock instead of the page's fixed "now" in the server's time zone. These should all give MySQL's answers, based on the same "now" and offset that NOW() already uses. Text that is not a date should give NULL, as in MySQL, so that page output stays reproducible.

Today FromUnixtime does two jobs. It turns a Unix time into "YYYY-MM-DD HH:MM:SS" with MysqlDateTime and the session's utcOffsetSeconds. With a second argument, it also walks that string through DATE_FORMAT's common specifiers inside the same function body. The registration table knows now, sysdate, unix_timestamp and from_unixtime, but nothing for CURDATE, CURTIME, DATE_FORMAT or the part extractors. A page that formats a stored date column, or asks for the current date, therefore has no MySQL-shaped function to reach. The SQL keywords fall through to SQLite's own CURRENT_DATE and the like, which use the machine's wall clock.

The formatting loop is already correct for MySQL's specifiers, so I will lift it into a helper that takes a date-time string and a format and returns text. FromUnixtime then just calls it, and a new DATE_FORMAT can reuse it. Writing a second formatter would let the two drift apart. DATE_FORMAT differs from FROM_UNIXTIME only in its input. It starts from a date written as text, not from an integer, and it returns NULL when either the date or the format is NULL.

For that input I need one parser that every text-date function shares. It reads "YYYY-MM-DD" with an optional " HH:MM:SS" and normalises the result to the full form, so the formatter and the part extractors always see fixed positions. It needs at least the three date fields. It rejects a month outside 1 to 12, a day outside 1 to 31, and an hour, minute or second past 23, 59 or 59, and in each case it returns nullopt. That reproduces MySQL's NULL for 'not a date'. The parser does not check days against a particular month, so a date like the 31st of February still gets through. That is looser than MySQL, and it is the first edge I would note.

YEAR, MONTH, DAY, DAYOFMONTH, TO_DAYS and DATE are all small projections of the same parsed value, so one template on a part index keeps them together. TO_DAYS counts days from year 0, which is DaysFromCivil plus 719528, the constant that makes '1970-01-01' come out right. DATE returns the first ten characters. Registering "date" with one argument probably shadows SQLite's built-in date(x). That is intended here, because page SQL means MySQL's DATE. CURDATE and CURTIME take the date or time half of MysqlDateTime(state.now, utcOffsetSeconds). Like any read of the session's clock, they set sessionRead. They are registered without the deterministic flag, while the text-only functions get it.

The keywords have to change where page SQL is rewritten into SQLite text. There, current_date maps to curdate, current_time to curtime, and current_timestamp, localtime and localtimestamp map to now. The bare keyword form needs "()" appended, and the called form keeps the caller's own parentheses. Without this step the new functions would answer CURDATE() but not CURRENT_DATE, and the two would disagree.

An oracle case should pin the whole surface against a fixed "now". That means CURDATE, CURRENT_DATE with and without parentheses, CURTIME, CURRENT_TIMESTAMP, LOCALTIME, YEAR(NOW()), MONTH, DAY on a value with a time part, DAYOFMONTH, TO_DAYS on a concrete date, and DATE_FORMAT with %Y/%m/%d %H:%i:%s. It should also cover DATE, UNIX_TIMESTAMP(CURDATE()) to check that the round trip lands on midnight, and MONTH('not a date') giving NULL. The existing FROM_UNIXTIME cases should keep passing unchanged, which confirms that moving the formatter did not change its output.